Several of the test sources have drifted away from the project's formatting style. Some loop bodies sit on one line past the column limit, a few argument lists and initialisers run too wide, and an anonymous struct with its case table is packed onto two dense lines. The floor-zoom effect tests have this problem, and so do the box tunnel, sheet/scaled image, timeline and helmet tests. The tests should read consistently and pass a format check cleanly, so that later real edits are not mixed with whitespace noise. No test behaviour or expectation should change.

In the floor zoom tests, three assertion loops keep their body on the same line as the for header, and those lines run past the width the rest of the file respects. One is in TopRowColumns, checking the bottom row against sourceCode(26 + c, 0). One is in SmallPictureIsClampedToItsOwnLastColumnAndRow, walking all 64 * 64 pixels. One is in NonFiniteBeatsStayInsideThePicture, checking the row byte of column 5. That last test also declares an anonymous struct with fields beat and row, and the struct and its five cases are squeezed onto two lines. A similar but shorter loop, the column 32 check in TopRowColumns, already fits and can stay on one line.

This is a whitespace-only change, so I want to use the formatter's own output and not hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. With the formatter, each overlong loop body moves onto its own indented line. The struct gets one field per line, and the case table follows the closing brace. The other test files get the same treatment. Long EXPECT_EQ calls break after a comma. The `<< "pixel "` message streams break before the operator. Wide initialiser lists for the timeline's byBlock table and odd-beat array go one element per line. A trailing comment on the blockBeat expectation is realigned with the one below it. Apart from these, any line that already fits stays as it is.

The risk is accidentally changing meaning, so I will compare tokens, not just eyeball it. The loop bounds, the sourceCode arguments, the masks and shifts such as `>> 8 & 0xFF`, and the five {beat, row} pairs must come out identical. The streamed failure messages must also keep their wording. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to fix.